The custom tab strip gives no sign that it has keyboard focus. Users can tab into it and move between tabs with the arrow keys, but nothing shows where focus is, so keyboard users cannot tell that the strip is active. The selected tab's caption should carry a visible focus mark, in the usual dotted-box style, while the strip has focus. The mark should follow the selection as it moves and disappear when focus leaves.

OrvelTab::PaintTab currently draws the selected tab's caption with the selected text colour and nothing else. Painting never checks hasFocus(), so a focused strip looks the same as an unfocused one. I plan to draw, after the caption, a one-pixel dotted rectangle in the text colour around the label area. It sits a few pixels into the tab's margin, and only for selected_ when the widget has focus. Using the text colour keeps it in step with SetTextColourSelected without adding another colour setting. Painting alone is not enough, because gaining or losing focus does not repaint the widget. So I will override focusInEvent and focusOutEvent to call the base class and then Redraw(). Arrow-key moves probably already repaint, since the selection changes.

The test should set a distinct selected text colour and activate the window. It should then count pixels of that colour in a thin column just left of the caption inside TabRect, scaled by devicePixelRatio, which is where the box's left edge falls. With focus cleared the count should be zero. With focus on, tab 1 should show at least a few dots. After Key_Right the mark should leave tab 1 and appear on tab 2, and clearing focus again should remove it. Because the caption itself starts after that column, text ink should not be counted.